The document's display and on/off settings are plain integers whose meanings live only in comments, for example 0 for kB and 1 for MB. So the command code compares and assigns magic numbers, and any integer fits where a column key or a choice is expected. I want these settings to carry their meaning in their types. Profiles must keep working exactly as before: the same numbers are read and written, and an on/off key edited by hand is on for any number but 0. A sort request for a number that is no column should simply not sort.

Today `DocSettings` holds `SizeOf`, `TimeOf` and `TagOf` as ints. `CloseSave`, `DisNum`, `relative` and `ExtendedM3U` are ints too, and `CTorvaneDoc::SearchMode()` returns an int. The command handler reflects this everywhere. `RunSimple` assigns `settings.SizeOf = 1` and toggles with `settings.DisNum ? 0 : 1`. `UpdateChecks` tests `settings.TimeOf == 2` and `settings.CloseSave != 0`. `SaveList` converts with `!= 0`. The enable rule for `SearchNew` compares `facts.Existence` to 0. Sorting passes a bare int from `Dispatch` down to `SortSelection` and from callers into `SortAll`. Nothing stops a size choice from being handed where a time choice or a column key belongs, and a reader has to find the comment in `DisplayUnits` to learn what 2 means.

I am giving the three display choices their own enumerations, one each for size units, time units and tag mode. They sit in a small header next to the record code, so that `DisplayUnits`, `SortKeyContext` and `CListData` can share them. The on/off settings and the search mode become `bool`. `readtag` stays an int because it is a set of `ReadOnLoad` bits. `SearchClass` stays an int because it is a depth from 0 to 5, and the `Depth0` command range still maps onto it arithmetically. One alternative is to keep ints and add named constants. That would tidy the call sites, but it would still let a size unit be passed as a tag mode, so real enum types are worth the extra edits.

In this file the changes are mostly mechanical. The size, time and tag commands assign enumerators. `SetTagMode` takes the tag mode type. The `IgnoreLeadingDigits` and `SaveOnExit` toggles become plain negation. The checks drop their `!= 0` comparisons. `SaveDialogStart` reads the bools directly. The `SearchNew` rule compares against the existence value that means every file, not against a literal 0. I need to confirm that this value is the one at 0 so the rule keeps its meaning.

Column keys need more care. `Dispatch` only reaches the `SortSelection0` branch inside its range check, so casting the offset to `ColumnKey` there is fine. `SortSelection` now takes `ColumnKey`. `SortAll` is called with column numbers from outside, such as a view column, so I keep its parameter an int and convert it with a lookup that yields nothing for a number that is not a key. In that case I skip the sort but still call `RefreshList`. The alternative is to cast blindly and rely on `ColumnText` and `SortKeyText` returning empty text for unknown keys, as the old comment promised. With typed keys I would rather reject a bad number at the boundary.

Compatibility is the main edge case. The profile reading and writing in the document must map 0/1 and 0/1/2 to the same meanings and write back the same numbers, in the same key order as before. An on/off key holding something like 5 after a hand edit must read as on, and the program writes 1 when it saves. An out-of-range stored display number probably still has to fall through to empty text rather than crash. The record tests already expect a size unit of 2 to give no text, so the record code needs a look to be sure it handles values outside the enumerators.

The tests should pin down several things. The first-start defaults should be checked with enumerators and `false`. A profile with `SizeOf`, `TimeOf` and `TagOf` at each stored number should show the expected column text, for example "1.0 MB", "205 sec" and the extended title, and write the same number back. On/off keys set to arbitrary non-zero values should read as on and be rewritten as 1. The written settings text should stay byte-identical to today's. Everything that builds `DisplayUnits` or `SortKeyContext`, and the list-data size and time tests, has to follow the new types.